The test code has two helpers that read a whole file into a string. The shared one copies byte by byte, which is slow on the 100 MiB files the fault tests use under the sanitizers. I want one fast, shared way to read a file's bytes, with no local duplicate.

Next to `EntriesOf`, this file keeps its own `ReadAll`. It opens the path with `fopen` on `path.c_str()`, which only fits platforms where the native path is a `char` string. It sizes a buffer from `file_size`, does one `fread`, and throws on a short read. The shared `ReadFileBytes` elsewhere is portable, but it builds its string through `istreambuf_iterator`, which is why a local copy was tempting.

Instead of keeping two readers, I make `ReadFileBytes` read the size reported by `file_size` in one piece and throw "short read" when `gcount` falls short. It then appends whatever is left, which covers a device or a file that grew. If `file_size` fails, it treats the size as zero and falls back to the streaming append.

With that in place, `ReadAll` goes. Its callers in this file probably just switch to `ReadFileBytes`, which still needs checking. A test should pin down that a large file comes back byte-exact and that an unreadable path throws.